Slack carving misses deleted rows in two places. A database file that ends partway through a page has that last page skipped entirely. A leaf page whose every cell was deleted yields no gap, even though the rows are still in it. Both should be recovered, because they are real evidence.

Today find_db_slack counts only whole pages (db.size() / page_size) and reads each with read_whole_page, so a trailing partial page is never looked at. Inside find_page_slack, the unallocated gap is taken only when cells > 0. A leaf reset to zero cells, with content start at the page end, therefore gives nothing. That content start is stored as 0 on a 65536-byte page, which the current check `array_end < content` never satisfies. Interior pages with no cells point nowhere and should keep giving no gap.

I will declare a cut-page variant in this header that takes the byte_reader plus the nominal page_size. find_page_slack becomes a thin call into it. Freeblocks are followed only while they lie inside the view. The gap is computed from the header against the true page size, but it is skipped when array_end is past the cut. I choose this over padding the buffer so that offsets stay honest.

The database carver has to loop to db.size() and pass page_size through. The census test grows by nine 4088-byte empty leaves.

Tests should pin down three things. An empty leaf on 4096- and 65536-byte pages gives a gap, and an empty interior page gives none. A page cut at 2000 keeps the gap and the freeblock at 1000 but drops the one at 3500. A 12-byte view yields nothing.